When a display's stored BevelWidth is far larger than any window, for example 2147483647 from a hand-edited registry, the bevel does not reliably cover the display and the painter can draw far more lines than the window can show. A bevel that wide should simply fill the whole display with bevel. Drawing should stay within a small, fixed amount of work. The stored value should be kept unchanged.

Today DrawnBevelWidth clamps BevelWidth to the longer side of the bitmap, on the idea that lines beyond it cannot reach the bitmap. Paint then bounds the lit lines separately, by the shorter of r.right and r.bottom. For a bitmap wider than it is tall, the bevel can still come out as wide as the longer side. The shadow side and any inner rectangle derived from the bevel probably still iterate or inset by that full amount. That likely costs many Polyline calls per repaint and can invert the inner area, so the bevel stops looking like a solid cover.

Once a bevel reaches half the shorter side, it already covers the whole display. So I clamp to (min(width, height) + 1) / 2. Rounding up means an odd side still gets its middle row or column. With that cap, the extra guard in the lit loop is no longer needed, and it can run plainly up to bevel. Negative values still clamp to 0.

I still need to check where else DrawnBevelWidth feeds the text or background inset. Tests should pin down these cases: extreme BevelWidth values give a bounded number of recorded draw calls; a bevelled display still covers its whole area on screen; the registry value is saved back unchanged.